The ordering test for authoring errors only covers world objects: a node's refused particle fields and an emitter's alternating colour and spread problems. Events are read as records too, but nothing pins down the order in which their problems are reported. If an event has a bad clip value together with a bad parameter, or an unknown camera, the author should see those messages in a stable, predictable order, just as they do for objects. The test should cover events alongside objects and be named for records in general rather than objects alone.

The current test feeds a single world with two objects and expects four messages on lines 3 and 4. Node fields are refused in key order, and the emitter's colour and spread problems interleave as their keys are read. Events are not exercised at all. So nothing would catch it if event parameters and shared event fields such as clip began reporting in a different order. Other parts of the project appear to be moving toward a shared field-table style (for example, a light's attenuation default now goes through orDefaults), so fixing the event order in a test seems worthwhile.

I am extending the existing test rather than writing a new one, because the claim is the same: a record's problems come in the order that record is read. For events to reference something real, the world needs a name, w, and a camera, c. Adding those moves the objects to lines 5 and 6, so their four expected messages shift but keep the same text and order. I am adding two events. The WorldUpdate on line 8 has clip 300 and parameter a 300. The RenderWorld on line 9 has clip 300 and an unknown camera d. Both use valid start, end and world values, so only the intended problems come up.

The test should pin down exact text and order. On line 8, the a message comes before the clip message even though clip is written first. On line 9, "unknown camera 'd' in world 'w'" comes before the clip message. So each event's own parameters are reported in the order the event's record is read, not in key order. I am also renaming the test and its comment from objects to records so the wording covers all three cases.